Today every call on a new item commits on its own, so another process reading the store can see an item half-built: just its class, with no subject or body yet. A conversion killed partway can leave such fragments behind. Each item should reach other processes whole, once the caller lets go of it. A locked store is a second problem. It fails with SQLite's bare "database is locked". It should instead say that another program kept the store locked, and for how long halvory waited. That wait should be adjustable through HALVORY_BUSY_TIMEOUT_MS.

Right now AddItem commits before it returns, and so does every Put after it. The CLI test AnotherProcessSeesEachItemAsSoonAsItsCallReturns pins exactly that: `items --format json` already lists the note, with no subject, straight after AddItem. That is the half-item I want gone. My plan is to keep one transaction open per item. It ends when the item's last reference is released, when the next item is added, or when the session ends. I prefer this to making callers commit explicitly, because callers hold only Variants and release them, and they probably have no commit verb to call. So in the CLI test, after Put(item, "subject", "now") the other process should see an empty listing. Only after item.Clear() should it see the note with its subject and on_calendar false.

The locked-store test currently times the run and asserts it finishes within 10 seconds. That is a wall-clock bound, and it only loosely says the busy timeout was honoured. Instead I want the process to read HALVORY_BUSY_TIMEOUT_MS when it opens its connection, and to report the wait in the error. The test can then set the variable to 1000 with a ScopedEnv and expect "another program kept it locked for 1 second". Both the read-only `accounts` and the writing `accounts add bkim` should give that error with exit code 1. Only the singular form is pinned here, so how other values are worded still needs a look. Parsing of bad values of the variable also needs a look.

Other suites move with this. The store tests cover whole-item visibility, the next item committing the previous one, session end committing, and readers keeping their snapshot. The kill-safety test should kill at points chosen by the run's progress rather than the clock, and check that the store holds a prefix of whole items. The bad-input test for a locked store drops its timing check the same way.